If the operator presses Esc while F12 is still rendering the SSTV picture, the send goes ahead anyway. The picture goes out and the rig is keyed after the operator has asked to stop. Esc taken at any point during an F12 should end that F12. No further picture should be sent, and the rig should stay unkeyed.

The SSTV test presses F12, which renders the picture and sends it with CAT PTT. It then presses Esc and expects one mmsSendStop(), SstvTxActive back at 0, and the rig released with pttOnCount at 2. That only covers Esc arriving after the send has started. Rendering probably lets events run before the send is handed off, so an Esc arriving during that window is taken but does not cancel the F12 in progress. The same gap likely exists in the MMTTY F12 hand-over, the MMVARI key-on that waits for a rig answer, and macros that read the rig with 'RIGCALL'. The fix should therefore make a stop request cancel a start that is still pending, rather than only stopping a transmission that is already running. Each path probably needs a look.

For this file, I add a case that queues an Esc with QTimer::singleShot(0) and then clicks F12, so the Esc fires inside the F12 handling. The test asserts that the Esc ran and waits for posted events. It then pins that mmsSendPic(3) still counts 2 and SstvTxActive stays 0. Once the rig catches up, PTT must be off and pttOnCount must still be 2, meaning the rig was never keyed again.